Today the only way to hand a line's results to someone else is as separate pieces: the relative-resistivity section, the inversion and the inverted section each live on their own. A surveyor wants one PDF report per line that holds the sections, the decay curves, the gate, loop and inversion settings, and a per-point table, all in Chinese to match the rest of the interface. It should be reachable from the preprocessing dialog through an "导出报告" button and from the command line as `orvex-cli report`. The report must be cancellable, and a cancelled or failed export must leave no file behind.

The namespace `orvex::text` already holds the user-facing strings, such as `kDepthTitle`, `kTrueResistivityTitle` and `kNoValue`, so every Chinese string the report needs goes there next to them. The dialog side is the presenter's `ExportReport`. It formats a default file name from the line number, the gate start and the typed gate end, asks for a save path with a PDF filter and the "pdf" extension, and opens a progress window with a title, two lines and a cancel message. It reports success with a "written" prefix followed by the path, or failure with a "failed" prefix followed by the detail. The page layout lives in a report writer, and it needs headings, labels, axis titles, table columns and a page footer.

I am keeping every string in this one header rather than hard-coding text in the writer or the presenter. That way the CLI and the GUI produce identical wording. Several strings are printf formats: `kReportName` takes `%04d` for the line and `%d` twice for the gate start and end, `kReportProgressLine2` and `kReportHeading` take the line number, and `kReportGateRange` and `kReportPage` take integers. The loop sizes, ramp and first-layer thickness use `%s` because those numbers are formatted beforehand, probably to trim trailing zeros. Every call site has to match these specifiers exactly. The presenter writes into 96-byte buffers, which look adequate for the name and progress strings, but the UTF-8 byte count is worth checking. `kReportFilter` follows the Qt filter syntax the other file dialogs use.

Some states need their own wording. If no usable model exists at a point, the table shows `kReportNoModel`, which is "—" just like `kNoValue`. If the inversion runs with `--single`, the lateral tie is zero, so the report prints `kReportSingle` in place of the lateral value. The ramp line distinguishes a given turn-off time from one measured from the current record. The writer also needs failure messages for three cases: the renderer produced no image, no temporary folder could be made, and the output file or the section image cannot be read or written. Cancellation, by contrast, must show nothing at all, which means the presenter stays silent when the result is `Cancelled`.

Beyond this header, other pieces still have to change: the `ExportReport` declaration and implementation, a report module that runs the job, a PDF writer for the CLI, a CLI `report` command that reuses the shared `--layers`/`--lateral`/`--single` parsing, and the dialog's report button.

The test should pin several things down. The default name must contain "survey_线0001_报告_1000_10000.pdf" with the pdf extension. Dismissing the file chooser must not open a progress window. Cancelling at successive progress checks must leave no PDF and no message. A full run must produce a file beginning with "%PDF-", show exactly "报告已导出：\n" followed by the path, reach position 100 with progress that never goes backward, and leave no temporary script beside the project.